The period screens (monthly register, import-date picker) and the tests for them share state through process-wide globals: the chosen import date, the order WHERE text, the database handle and an open-count. Tests reset and peek at these globals directly. That makes the tests order-dependent, makes it impossible to run two independent sessions, and forces tests to compare raw SQL strings. The state should belong to a per-session object that screens are given when they are built. The tests should create, set up and inspect that object, without touching globals, and their current expectations should stay the same.

Today the import-date dialog writes gImpDate and gWhere when a row is accepted. It reaches the database through gCn inside a ConnectionScope that takes no arguments, and it still assigns the unconfirmed-dates SELECT to gSQL even though ImportDates::unconfirmed does the query. The period-screen tests mirror this. They construct MonthlyRegisterScreen with no arguments. They read gOpenCount to prove a refused entry never opens the database. They assign gImpDate and gWhere directly to stage a prior choice, and they compare gWhere as a literal string.

The cause is that all this state is process-global. Every screen implicitly shares one date, one condition and one connection. A test fixture therefore has to remember to reset each global, and any leak carries over into the next test. Moving the state into a Session that the fixture owns and passes in gives each test a fresh instance. The screens also become explicit about what they depend on.

The dialog changes first. It takes a Session& and keeps it as m_session. It builds ConnectionScope from the session and queries through m_session.db(). On accept it calls setImportDate and setOrderCondition with ImportDates::whereFor(date). I am dropping the gSQL assignment, because the query text lives in ImportDates. Screen factories registered with ScreenRegistry now receive a Session&, so the test lambdas that stub frmOrd_Edit and frmOrd_ErrView must accept one and ignore it. Other screens need the same treatment: ConversionScreen, ConfirmationScreen, ImportScreen and the order edit screen. Their tests change alongside. ScreenRegistry::show<T>() presumably passes the registry's session through, which still needs checking.

Order conditions are no longer plain strings. They carry text and probably parameters, since the order edit test checks statement together with statementParams. I could compare condition.text() directly. The conversion test does that for a contains() check. For exact equality, though, I want the rendered form, with parameters substituted. A small test helper, conditionText, produces a QString from a condition, or from a statement plus its params. That lets the existing literals, such as "Where IMP_DATE = '20261205' And FLG3 = '0' And FLG4 = '0' ", stay unchanged, so the tests still pin the exact SQL behavior. To stage a prior choice, I build the condition with ImportDates::whereFor instead of writing the literal. That keeps the setup on the same path production uses.

There are edge cases to preserve. When the picker is refused because a related screen is open, importDate must stay at its earlier value, 20261201. Escape must leave both the date and the condition at the earlier choice, and cancelCode must be 1. A double click afterward must still choose the row, 20261208. For the refused new month, the open count must not move after either the invalid month or the empty confirm year. That count now comes from session.openCount(), so Session has to count connection opens the way gOpenCount did.

The tests should pin the following. Screens build from the fixture's session. The picker's accepted date and rendered condition land on the session. A refused or escaped picker leaves the session untouched. Invalid register input does not increase openCount. The menu path, where F1 opens the error list, still leaves session.importDate() at the chosen date. This shows that the menu hands its own session to the picker.